The end of a sync in the sync controller is handled by one long function that writes the status-bar line in two separate places and mixes it with building the message box. This makes the two outcomes hard to follow and easy to let drift apart. The behaviour should stay exactly the same, with one place that sets the summary text and a clearly separate step for the detailed report.

Today `OnFinished` does everything inline. When `m_bDiscard` is set, it stores a fixed "another book was opened" sentence in `m_strLastSummary`, pushes it to `m_pMessagePane` if there is one, resets `m_snapshot`, emits `syncFinished` and returns. Otherwise it does the same store-and-push with the first line of `outcome.summary`. It then builds `details` from the full summary plus a note when `applied.kept > 0`, shows a message box with a warning icon on failure and an information icon otherwise, and emits `syncFinished`. The store-and-push pair is duplicated, and the message box logic sits in the middle of the flow. So I am pulling the pair into `ShowSummary(const QString&)` and the details and box into `ShowDetails(outcome, applied)`, both declared in the header.

`ShowDetails` reads `failure` from `outcome.report.failure` itself rather than taking it as a parameter, so its signature stays small. `OnFinished` keeps its own `failure` local, which it probably still needs for the code between the two ends. The `syncFinished` emit moves out of the details code and into `OnFinished`, so each path emits it exactly once, after the summary is shown. On the discard path `m_snapshot` is now reset before the text is set instead of after, which should not matter because neither step reads the other. A test should pin down the summary text on both paths, that the pane may be null, that the message box icon and conditions are unchanged, and that `syncFinished` fires once.